Rounding a real to a pixel is now too slow. Every point on every curve goes through it, and it always takes the value apart bit by bit, even though the x87 unit can do the same rounding in a single instruction. I want pixel conversion to be much faster in the common case, with exactly the same results: halves to even, and the invalid-operation fault for infinities, NaN and values outside the 64-bit range. The results must stay correct whatever rounding mode the unit is left in. Callers drawing whole curves also need a way to learn that a value has no pixel without an exception being thrown.

Today roundToPixel decomposes the extended value into its sign, exponent field and mantissa on every call. It returns 0 below a half and treats exponents of 63 or more as beyond range, except for -2^63 itself. Otherwise it splits the mantissa into a whole part and a fraction scaled so that a half is 2^63, and rounds that to even. The result is correct and independent of the unit's state, but it is slow. The value has to be stored as 80 bits and then read back as pieces, and processors do not forward such a store to such reads. The old comment gives the reason for doing it in software: floor and conversion on the x87 would each switch the rounding mode. That is true only if we insist on forcing a mode.

My plan is not to force a mode but to check it. fistpll rounds to nearest with halves to even as long as the control word's rounding field is nearest. I also want every exception masked, so that an out-of-range value yields the integer indefinite instead of trapping. I read the control word with fnstcw and accept it when masking with 0x0C3F gives 0x003F. The precision-control bits fall outside that mask, and they do not affect fistp. When that check holds and the converted value is not the long long minimum, the unit's answer is final. In every other case I fall back to the bit rounding. That covers a different rounding mode, overflow, infinities and NaN, and also -2^63 itself, because fistp returns the same pattern for it as for the indefinite.

For the fallback I rewrite the bit rounding as pixelFromBits. It writes into a reference and returns false where no pixel exists, and its logic stays the same. The early branch now reports true only for exactly -2^63, and the final branch reports false only for a positive whole of 2^63. pixelOf combines the two paths, and roundToPixel becomes a thin wrapper that calls pixelBeyondRange when pixelOf fails. Keeping pixelByUnit and unitRoundsToNearest as separate inline functions matters for the curve code. The capacitor plot can read the control word once per curve and then convert each sample with the unit alone. plotRowByUnit composes pixelByUnit with an overflow-checked subtraction from the origin row, and it leaves the -2^63 case to plotRow. The drawing code then repeats a sample in checked arithmetic only when it may have faulted or the unit's conversion does not settle its row.

There are a few edge cases to keep right. First, -9223372036854775807.5 rounds to even, which is -2^63; fistp reports that as the indefinite, so it must come back through the bits and still produce the minimum. Second, denormals and -0.0 must give 0. Third, whole reaching 2^63 on the positive side must still be rejected.

The existing agreement test compares roundToPixel against nearbyint over 200000 values. It should now gather those values once and run them under each rounding mode (to nearest, upward, downward and toward zero), restoring to nearest afterwards even when an assertion fails. Besides denorm_min and -0.0, it should pin the -9223372036854775807.5 case. Under the non-nearest modes this exercises the bit path on its own, and under nearest it exercises the unit path together with its fallback.